When the log file hits the process's file-size limit, a write raises SIGXFSZ. Under the default action that signal ends the host process. Logging should survive this case the way it already survives a FIFO whose reader has gone: the line fails, and the process keeps running.

Today WriteLogFile holds only SIGPIPE for the calling thread, through PipeSignalHeld. It blocks the signal, notes whether one was already pending, and on exit drains any SIGPIPE the write raised before restoring the mask. SIGXFSZ gets no such handling. The full-disk test only passes because it sets SIGXFSZ to SIG_IGN itself, which hides the fact that a real host would die. I am widening the guard to hold both signals and renaming it to match, since the same block, drain and restore pattern fits. The single pending flag becomes a set of signals to take back. For each signal, it contains that signal only if it was not already pending. The drain loop calls sigtimedwait on that set until nothing is left, so neither signal gets consumed if it was pending before the write.

The test has to stop ignoring SIGXFSZ. That way it shows that the logger alone keeps the process alive after the rlimit cuts a line short, and that the partial line is still taken back. If both signals were pending already, the set to take back is empty, so the loop must be skipped. The sigisemptyset check handles that.